The names of settings sections and keys, such as the interface language entry, are defined separately in each file that reads or writes them, and the program's name and version are also repeated in several places. One shared definition of each is wanted so copies cannot drift apart and break existing settings files.

Right now this file defines its own `kLanguageSection` ("Interface") and `kLanguageKey` ("Language") as `QString` constants. `rememberedLanguage` and `rememberLanguage` pass them to `readSetting` and `writeSetting`. The main window does the same with its own save-folder and array-name constants, and several windows spell out the program title by hand. Nothing ties these copies together. I am moving the section and key names into a shared place, probably next to the other settings names, so this file drops its local pair. The shared constants look like string views rather than `QString`s, because the callers convert them with `.toString()` at each call. I am keeping that conversion at the call sites and leaving the `readSetting` and `writeSetting` signatures unchanged.

The main edge case is that the shared constants must keep exactly the same text, "Interface" and "Language". Otherwise a language remembered in an existing ini file is silently lost and `startLanguage` falls back to the system locale. The same applies to the Chinese save-folder and array keys. A test should write a language with `rememberLanguage`, read it back with `rememberedLanguage`, and check the raw ini text so the section and key spellings are pinned.